The COCO import only keeps boxes of category 1, and it drops any box that fails the shape and size filters. Users who want to bring in a whole multi-class COCO dataset lose every other class, the category names, and many boxes. I want a way to import every image with every box of every category, with their class names. I also want to be told how many boxes could not be used.

Today Contents holds the parsed images and, in boxesByImage, only the boxes of category 1, in file order. buildImages turns those into ImageInfo. It skips images whose file is missing, and it filters boxes by aspect ratio and by area fraction. That fits a single-class detector, but it cannot serve a full multi-class import. To make it a choice, I add a flag on Contents that the caller sets before parse. With the flag set, the parser keeps boxes of every category, keeps a parallel per-image list of category ids, and reads the "categories" list into ClassFile::ClassName entries. That is why the header needs boxes/classfile.h. I would rather keep one parse path with a flag than write a second parser. Then the existing callers keep their category-1 behaviour.

A new buildAll keeps every image in file order, whether or not its file exists, and applies none of the filters. A box can only be normalised when its image has a size. Boxes of unsized images are left out and counted through the unsized out-parameter. The parser changes live in the source file. Tests should cover: category ids staying aligned with boxes, category names being read, buildAll keeping images with missing files, and the unsized count. The default flag should still yield only category 1.